A cleanup of the dot-sprite cache header. Two comments lean on history ("as ever", "the way the editing surface always has") instead of saying what the code does. There is also a public getter for the dot-cache switch that nothing needs. The comments should describe current behaviour plainly, and the unused accessor should go so the interface stays minimal.

The header's opening comment says lines, rectangles and text are drawn through QPainter "as ever". The comment on DotSpriteCache::DrawEllipse says it draws a dot "the way the editing surface always has". Both phrases point at the past instead of the present. A reader cannot tell from the second one that the reference drawing is a single QPainter ellipse, and that fact is what makes the sprites checkable against it. I am rewording both to state the behaviour directly: the ellipse comment names one QPainter ellipse, as the editing surface draws it. No behaviour changes.

Next to SetDotCacheEnabled there is a DotCacheEnabled() getter. Tests and callers probably only set the flag, and they read DotCache() for counts, so the getter looks dead. Before removing it I still need to search the project for callers, tests included. If any exist, they have to switch to the state they set themselves. The setter and dotCacheEnabled_ stay as they are. Existing tests comparing cached and uncached rendering should keep passing unchanged, and a clean build confirms nothing still calls the removed accessor.